Pictures saved from Quil (single or batch) hold only pixels, so there is no way to get back the expression that made them. Saved PNG/JPEG files should carry their expression unless the user turns this off in the Bitmap settings. Quil and its command-line tool should be able to reopen such pictures as documents.

This settings file already reads and writes the clip metrics through SettingsStore, and the "Bitmap" section holds the custom-save values. What it lacks is a way to ask whether a saved picture should embed its expression. The batch dialog fills in its run options once, in its constructor, and the document builds the recipe text at save time, so both need one shared query. I'm adding a free function next to ClipSettings that returns the stored "Bitmap"/"EmbedExpression" value compared against zero, falling back to kDefaultEmbedExpression when nothing is stored. Per the header comment, embedding stays on unless the user stores 0.

I keep it as a plain function rather than a field in BitmapSettings. That way it is read fresh at each call and is not cached with the custom-save values. The new include gives this file the section and key names I use here, which probably live in PictureRecipe.h. The custom-save test checks that the written PNG holds the document's expression. A test with the setting stored as 0 should probably check that no recipe is written.